Bulk-loading rows into a table that has an index is much slower than it should be. For every key inserted, the index writer does several full-page re-encodings and copies, so the cost per row grows with how full the leaf pages are. Appending a row to a data page also rebuilds that page's whole slot table. I want inserts to cost roughly what the change itself needs, with no repeated whole-page work. The bytes written must stay exactly the same: the same shared prefix, the same entry layout, and the same point at which a page splits.

Today `IndexWriter::insert` copies the cached leaf into a local `IndexPage`, inserts the entry, and calls `writeOrSplit`. That function encodes the page into a throwaway `probe` buffer only to learn whether it fits. `store` then encodes it again into another temporary, moves that into the pager's buffer, and puts a fresh `make_shared` copy of the page into the cache. Inside `encodeIndexPage`, each entry is first built into its own vector by `entryBytes` and then copied. The shared prefix is found by walking every entry against the first one. So a single insert means two full encodes, a number of allocations, and two copies of the entry list. `load` trusts the cache only when the `PageBuf` pointer is unchanged, so any buffer swap forces a new parse.

I want one encode per insert, done straight into the pager's buffer. I'll split the size check out of `encodeIndexPage` into a function that only computes the shared prefix and the total size. The split path can then ask whether a page fits without serialising it. I'll add a `tryStore` that takes the buffer from `pager_.modify` and encodes into it. When the page doesn't fit, `encodeIndexPage` returns before touching `out`, so nothing is written. In the encoder, `entryBytes` goes away: key bytes, the row address and the child pointer are written directly, and the buffer is resized and zero-filled instead of reassigned.

The entries are sorted, so the prefix shared by the first and last keys is the prefix of every key, which makes one comparison enough. The existing rules must hold. The prefix is zero with fewer than two entries, it never reaches into the row address (it stops at the shorter key), and it is capped at 255 on jet3. When the prefix covers a whole key, the key remainder is empty, so the memcpy needs a guard for that case.

To avoid the copy, `insert` will edit the cached `IndexPage` in place and try to store it. If that fails, it copies the page, drops the cache entry, and falls back to `writeOrSplit`. This way the cache never keeps a page holding an entry that was never written. If anything throws partway, the owner discards the writer along with its cache. I still need to check that nothing else keeps that shared page alive across the edit. Because the pager will now hand out the cached buffer itself when no one else holds it, and pages can be evicted and read back, pointer identity is no longer a good enough test. I'll store a 64-bit fingerprint of the page bytes next to the pointer. On a pointer mismatch with an equal fingerprint, the entry is revalidated instead of reparsed. `tryStore` updates the fingerprint when it changed the cached page in place. The cache is cleared at 2048 entries, before the new entry goes in.

Other pieces change along with this. `Pager::modify` edits an unshared cached buffer in place, and `rollbackChange` must then remove dirty pages from its cache. `placeNew` uses a new `appendSlot` that writes a single row below the lowest existing row. It no longer rereads and rewrites every slot, while keeping the 255-slot limit and the free-space field.

Tests should check several things. Encoded pages must match the old output byte for byte, including the prefix, the bitmask bits, the free-space value, and the jet3 cap. Splits must happen at the same fill level. An insert that overflows must leave the page and the cache consistent. After a rollback, a reload must give the old entries. An evicted and reread page must either reuse the cached parse correctly or parse again. `appendSlot` must refuse a row that doesn't fit and refuse a 256th slot.